Lists of salespeople, staff and price items only refresh when the window that made the change wired itself directly to the editing dialog. If a salesperson is added or deleted, any other open window that shows the salesperson table keeps stale rows until it is reopened. The same gap exists for the staff and price-item lists. Wanted: every window that shows one of these tables follows any save or delete to it, wherever that happens. Database errors should also be reported the same way across these dialogs.

Today the salesperson list, Tyewuyuan, learns about changes in two ad hoc ways. When it opens Txinyewu it connects that dialog's saved signal to its own reload, and after its own delete it calls reload() directly. So only the window that launched the edit refreshes. Anything else bound to the 业务员 table stays stale. The price list and the staff list have the same pattern, with saved signals, Saved/Imported flags and direct reload calls.

Rather than add more signal wiring, I use the app-wide change notice. Tyewuyuan registers app_.onChanged for 业务员 in its constructor, with the dialog as context so the subscription is tied to its lifetime. Writers then call app_.notifyChanged for 业务员 after a successful insert or delete. That lets me drop the connect in BitBtn1Click and the direct reload() after delete, since the notice triggers reload for this window too. In Txinyewu the saved emission becomes the notice. If the saved signal has no other listeners it could be removed from the header, but that needs a check. On a DbError the early return stays, so nothing is announced when the insert fails. The error box goes through the shared showError helper instead of a hand-built message, which means including platform/errors.h.

Tests should check that adding or deleting a salesperson refreshes an open list that did not launch the edit. They should also check that a failed insert shows the error and sends no notice, and that the add dialog still clears and refocuses Edit1 after success.